After a backup that fails because another program holds the data file, the backup window tries to reopen the file, but it does so in a blocking loop. While it waits the window stops drawing and answering, and the wait probably has a time limit after which the program gives up and ends. The program should instead wait for as long as the other program keeps the file, stay responsive the whole time, tell the user what it is waiting for, and let them choose to quit. Once the file is free, it should carry on with the file reopened.

Today `FrmBackup::reopen` loops: it sets the connection string, asks for exclusive mode, calls `DbConnection.Open()`, and times the attempts with a `QElapsedTimer`. The includes suggest it sleeps on the thread between tries. The event loop never runs during that loop, so the window freezes. The timer probably also puts a deadline on the wait, after which the program ends without its file. The copy step has the same problem on a smaller scale: `backup::CopyUnderReadLock` waits up to `BusyWaitMs` without pumping events.

I plan one short exclusive open with a small busy timeout, to catch a writer that is just finishing. If that fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, I show a modal wait box named "ReopenWait" and retry every `ReopenRetryMs` from a `QTimer`. The box has a single "CmdLeave" button and a `reject()` that does nothing, because closing the box is no answer: without its file the program can do nothing else. I prefer this to a blocking loop that calls `processEvents` now and then. A modal dialog lets the user see the state and decide, and it keeps the retry cadence separate from the busy timeout. For the copy wait, a callback that processes events while excluding user input is enough, since that wait stays bounded.

The existing test `AFileBeingWrittenIsNotCopiedAndTheProgramGoesOn` relies on timing. It rolls the writer back after 1200 ms and hopes that lands inside the reopen wait. Under the new flow the writer still holds the file when the first quick retry fails, so the window stops in the wait box. The test should roll back once it sees the active modal widget named "ReopenWait". A repeating 20 ms `QTimer` that checks `QApplication::activeModalWidget()` and stops itself after the rollback does this deterministically. That needs the `QApplication` include, and the new test's button needs `QPushButton`.

The new test, `WaitingToReopenKeepsTheProgramAliveUntilTheFileIsFree`, runs twice: once where the user waits and once where the user leaves. A holder connection begins an exclusive transaction and inserts an 'H' row, with `BusyWaitMs` at 300 and `ReopenRetryMs` at 50. A program timer of the test's own ticks every 20 ms. Whenever the wait box is up, the tick checks that `ended` is still 0 and that `DbConnection` is closed, then calls `close()` on the box to show that closing changes nothing. After 30 ticks inside the wait, it either clicks CmdLeave or closes the holder, which undoes the holder's uncommitted insert. Counting ticks proves the event loop kept running well past any short deadline.

Both runs expect exactly one message box, starting with "备份失败!\n" and the busy cause sentence. In the waiting run, the program must not have ended and the connection must be open. An insert of 'S' must then succeed, and the count of 'S' and 'H' rows must be 1, so the holder's write is gone. In the leaving run, `ended` is 1 and the connection stays closed. The test then closes the holder, clears exclusive mode and reopens the connection so the fixture can tear down cleanly.

Elsewhere, the main window's backup needs the same event-pumping callback. When the busy cause comes from the main program itself, which keeps the file from its first backup on, the message should tell the user to close Pellory. The update program's `ConnectDb` should name the main program in the same way. A two-runs test also moves off a fixed sleep onto a busy observer. The same rule applies everywhere: wait for an observed state, not for a chosen number of milliseconds.